A drop-down editor crashes when a user's OnInitPopup handler, or another property event fired through both the editor's own properties and its repository item's, frees the editor. After the handler returns, the code goes on touching the destroyed editor. Freeing the editor from such a handler should be tolerated. Nothing further should run on it afterwards.

Today FireForPropertySets calls the handler on the editor's own properties. It then reads AEdit->RepositoryItem() and fires the repository item's handler. DropDown calls DoInitPopup and then goes straight on to check FPopupWindow and HasOpenPopup, call PreparePopup, and so on. If a user handler frees the editor, each of those later steps reads freed memory. I'll use the same destroy-guard approach the rest of the codebase is adopting for handler-frees-control cases. I take a TcxDestroyGuard on the editor before the first handler runs and test Alive() right after it. This is cleaner than a per-editor "destroying" flag, because the flag would live in the freed object itself.

In FireForPropertySets the second firing is skipped when the editor is gone. In DropDown, the dead-editor check joins the existing early return. The later steps, such as CanDropDown and its handlers, probably need a similar look. A test should free the editor inside OnInitPopup and inside the own-properties handler. It should then assert that there is no crash, that the repository item handler does not fire, and that no popup opens.